Relay, folder and user names are interpolated into German UI text between „…“ quotes without any directional isolation. A name containing right-to-left characters or bidi control marks can reorder the surrounding sentence and the quotes, producing misleading dialogs and tooltips. Names should display as isolated runs so the text around them keeps its order.

The duplicate dialog currently builds its body by placing the relay name, here "Web <01> & „alt“", directly inside the quotes. The test compares that body with EXPECT_STREQ against a literal. The same pattern appears in the users page tooltips and delete question, the folder dialogs and their status messages, and the password field's inherited-user title and hint. The fix is to wrap each name with bidi_isolate from base/text.hpp, keeping the quotes outside the isolated run so the punctuation stays anchored to the sentence direction.

The tests should derive their expectations from bidi_isolate rather than hardcode control characters, which keeps them readable and independent of the exact marks used. Because the expected value becomes a std::string, the check switches to EXPECT_EQ, and Case structs that held const char* bodies now hold std::string. Markup characters (<, &) and nested quotes must still come through literally inside the isolated run.